Two things go missing between sessions in the chat shell. When the user picks an availability (calls enabled, enabled for partners only, or disabled) from the menu, the program applies it but does not store it, so the next start comes up with the old setting. And when the user answers No to a second ring and the caller is refused, the conversation history has no entry for that refused call. The menu choice should persist as if it were made on the settings page, and the refused call should show in the history under the caller the window showed.

ChooseAvailability mirrors the menu choice onto the three radios on Frame83. To do that it temporarily clears each radio's OnClick, because the page's own handler would copy the choice back to the menu and send it to VoiceComm a second time. That suppression also skips whatever the page does to store the setting, which is why the choice never reaches the training ini. I don't want to let the handler run again, since that brings back the double send. Instead I'll have the frame write the availability once, through a Frame83 method, right after the radios are set and before VoiceComm->SetCallEnable. The test then opens TIniFileZORV on f->TrainingIniFile and checks that "call"/"enabled" holds the chosen value. It checks "autoenabled" only when the value is nonzero and ColorCheckBoxIncomingCallAutoEnabled is checked, because only then should that key follow the choice.

For the refused call, the existing test NoAfterASecondRingRefusesTheCallerOnShow already confirms that CALL_REJECT goes out and the mode returns to chat. What it doesn't check is the history. The entry should name the caller the ringing window displayed, meaning partner id, user name and full name. The path that writes a CallRefused row on that refusal still needs a look, so I can confirm it uses the caller's data and not stale or empty fields. The test will load f->HistoryTools->LoadList and collect every CallRefused row as "partner username fullname". It then requires the list to be exactly {"2002 bob Bob"}, which pins down both the identity and that the call is recorded once.

To make the test compile I'll add includes for vector, HistoryTools and IniFileZORV. The ini check runs inside the existing loop over the availability cases, so it covers each value, including the disabled one.